The simulator's motion header names its data members and parameters in snake_case: full_speed, counter_clockwise, end_velocity, start_position, phase_count, acceleration_ms, planned_position_ and so on. Other simulator code being touched in the same sweep also uses snake_case, for example last_error, powered_on and fault_device. The project wants lowerCamelCase for fields and parameters, with a trailing underscore kept on private members. This header and everything that reads its fields should follow that convention. Behaviour, the plan's layout and the state record written from it must stay exactly as they are.

Right now MotionSample, MotionPhase and MotionPlan expose snake_case fields. The same goes for the parameters of Motion::MoveTo, Stop and AddPhase, and for the private planning state planned_position_ and planned_velocity_. Functions and constants already use PascalCase and kMostPhases, so only the variable-style names are out of line. The fix is a plain rename: full_speed becomes fullSpeed, counter_clockwise becomes counterClockwise, rest_position becomes restPosition, and so on. Private members keep their trailing underscore, as in plannedPosition_. I am leaving types, member order, default initialisers and the kMostPhases bound untouched.

I could add a style lint or use aliases for a transition period, but that would leave two names for one field. The fields are plain struct members used in only a few places, so a single rename across all of them is cleaner. Parameter names such as accelerationMs in the declaration must match the definition in the implementation file. The compiler does not require this, but it keeps the code readable.

Other code has to change with this. The Motion implementation reads and writes every plan field in its constructor, Replan, AddPhase and MoveTo, and its locals such as heading_there should become headingThere too. The state serializer in PutPlan and GetPlan touches each MotionPlan and MotionPhase field by name. The same sweep renames LiveState and controller fields (poweredOn, lastError), the config's faultDevice, and the simulator's ZeroSlotsHint parameters. Anything else that reads MotionSample's fullSpeed or counterClockwise probably needs a look as well, since a missed use will fail to compile rather than misbehave.

The main risk is the serialized state record. PutPlan and GetPlan must keep writing and reading the same fields in the same order and with the same types. If they do, saved state stays compatible. For tests, the existing motion and state round-trip tests should pass unchanged. A round-trip through PutPlan and GetPlan that compares every field, including each phase's endVelocity and fullSpeed flag, would confirm that no field was dropped or swapped during the rename.